Commands always print their chatter: status lines, progress and the tools' own output. That makes it hard to script them or read their results. Users want a quiet mode that prints only the result and any failures, and a JSON mode whose standard output is a single machine-readable document.

Today write_stdout and write_stderr print every message whenever they are called, unless a StderrHold keeps standard error back. There is no notion of how much a command should say. The result, for example the share URL that put prints, goes through the same write_stdout as the chatter, so no output level can separate the two. I want one process-wide mode, Normal, Quiet or Json, kept in an atomic next to g_messages_to_stderr. Both message writers return early unless the mode is Normal, and StderrHold::release drops the held text in the other modes rather than printing it. Filtering at this single point is better than adding checks at every call site in get and put.

The result needs its own writer. It prints in Normal and Quiet and stays silent in Json, because the JSON document carries the result there. Failures need a writer that prints to standard error in every mode. Put will switch its URL line to the result writer and emit a document. It can only fill in an expiry if it remembers the service's upload-expires header. Get probably needs a result value (saved path, size, verified) in place of a bare Status, and it must skip the extraction offer's questions in Json mode. A test should pin down that Quiet still prints the URL, that Json prints only the document, and that held stderr stays silent in both modes.